The line job's pass/fail tally refreshes by pulling full records page by page from the record database and counting them on the client. On a large history this is slow and wasteful. The count of a line job's passed and failed runs since the last refresh should come from the database directly, and it should not block the UI.

Right now JobTally::refresh asks RecordReader::list for pages of kPage records, going down by beforeId. It runs matches() on each record and adds to passed or failed until it meets an id at or below m_seenId. Every record, items included, crosses the worker thread just so it can be counted. RecordStore can do this in one query, filtered by file SHA-256 and table and counted by the database. That query returns passed, failed and a topId that marks where the next count starts. So the reader needs an asynchronous entry point for it, following the same ticket pattern as list and find. The reader header declares countLineRuns(fileSha256, table, afterId) and a lineRunsCounted(ticket, runs, error) signal that carries RecordStore::LineRuns. To name that type, the header must include RecordStore.h.

On the worker side I take the store from the keeper and call its count. If the store returns nothing, I report lastError and send back an empty LineRuns, which matches how listed reports an error. LineRuns crosses threads through a queued lambda, so it gets copied; I don't expect it to need a metatype. JobTally then moves to onCounted and drops the paging. A test should check that passed, failed and topId match what the old page scan gave. It should also check that a failure leaves m_seenId alone, so the next count starts where this one did.